The register output writers produce thousands of short lines of hex and decimal numbers. Each piece still goes through a separate library call that appends to a std::string. Formatting should be cheaper per piece and shorter to write at each call site. The output must stay identical character for character to the printf conversions "%x", "%d", "%5d" and "%-20s".

Today the variable table writer keeps a std::string. It clears it and builds each integer row with append_left for the name padded to 20 columns. Then come four pairs of push_back(' ') and append_dec(…, 5), or one unpadded append_dec, then a newline, and finally out.write. The same pattern runs through the sim script writer. Each fragment is a free-function call into std::string::append, or a push_back, with its own capacity check, and every line is cleared by hand before it is built and written by hand at the end. I'll move this into a line class, TextLine, that owns a reused buffer grown by doubling. It offers chainable put, text, hex, dec and left, plus write_to(out), which writes the view and clears for the next line. That keeps the storage across lines and turns each row into one chained expression. Here the integer row becomes line.left(name, 20) followed by put(' ').dec(value, 5) per value, ending with put('\n').write_to(out). The std::string include can then go.

The edge cases are the usual ones. A name longer than 20 must not be cut, INT32_MIN must fit in dec, and hex(0) must still print one "0". The line-format tests should compare every conversion against printf output, reusing one TextLine and clearing between values.